When a big document is being laid out on the background thread and the user changes a setting that needs a rebuild (a font, a page format, UTF-8), the view still waits for the whole stale build to finish before it starts over. Closing the view or giving up the build likewise waits for the worker to run to its end. On a large file this means long stalls for rows nobody wants any more. Settings changes and give-ups should take effect promptly. The new settings' start pages should appear as soon as they are built.

Right now StartModelBuild launches a worker that builds the start model, runs the BeforeWholeBuild hook, then builds the whole model and sets built_. PollModelBuild only notices that buildOf_ no longer matches screen_.DeferCount after built_ is true. Only then does it join and restart. Until that point it simply skips ShowStart. StopModelBuild joins unconditionally. In both cases the UI thread is stuck behind a full build that is already known to be useless, because the builder has no way to be told to stop.

I want the view to own a std::atomic<bool> stop_, reset it in StartModelBuild, and pass its address through TextModelOptions as a Stop pointer. The builder checks it between pieces in Split, and FindNonTextByte checks it every megabyte, so the join returns quickly. Then PollModelBuild can check staleness first, before it looks at built_. If buildOf_ differs from DeferCount, it sets stop_, joins and restarts right away. ShowStart then no longer needs its DeferCount check, because a stale build never reaches that branch. StopModelBuild sets stop_ before it joins, too. The alternative would be to detach the stale worker and let it finish on its own. But the worker writes into next_ and start_, which the view owns and resets, so a cooperative stop plus join is the sound way. Relaxed ordering is enough for the flag, since the join provides the synchronization.

The test hook has to be able to observe the stop. A test that parks the worker in BeforeWholeBuild would otherwise deadlock once the view joins on a settings change. So the hook now receives the stop flag and can wait on it. A test should hold the worker there, change a setting, and check that the poll stops, restarts and shows the new start. It should also check that StopModelBuild returns while the worker is held. A stopped BuildTextModel must return false with an empty model and no failures, and nothing should surface as an error.